A packaged project read into memory still needs its PDF written to disk before it can be opened, because a PDF document can only be opened from a file path. Reading the summary totals should parse the PDF bytes held in memory. The result must match opening it from a file: same page count, same outline, same page extraction. Damaged bytes should fail with the usual readable error that names the document.

Right now `PdfDocument` has only a path constructor. It opens the file through `open(file)` and then gets the pages with `QPDFPageDocumentHelper`. If getting the pages fails, it throws a `PdfToolError` that names the file. The summary-text code now gets the archive's files as bytes, so forcing each PDF out to a scratch file just so QPDF can read it is wasted work. QPDF can parse a buffer in place with `processMemoryFile`, but it does not copy the buffer, so the bytes have to stay alive as long as the `QPDF` object. I'll move the caller's string into `State` next to `pdf`. That way the document owns the bytes, and taking the string by value lets callers move it in.

Both constructors have to give the same error when reading pages fails, so that step moves into a shared helper on `State`. The new constructor stores the given name as `file`, so messages and the helper name the document. Suppressing warnings probably matches what `open` does, but that still needs a check. A parse failure from `processMemoryFile` is wrapped with the same text. The test should build a joined PDF with a nested outline, then compare reading it from the file with reading it from memory: page count, outline, and `writePages` order. Truncated bytes should throw a `PdfToolError` that contains the name.